Exporting data over a file the user can write, but inside a folder they cannot write in, fails today. The export should succeed by writing the existing file in place, with no error message, because users expect to overwrite their own writable files wherever those files sit.

Today the export test expects ExportData to return false when the target is an existing writable file, keep.txt, in a directory with only owner read and exec. Afterwards the file must still hold "old". The test skips that check when running as root, since root can write the directory anyway. That behaviour probably follows from writing a temporary file beside the target and renaming it over the target, which needs write permission on the directory. The new file writer's test shows an InPlace() query, so the writer can probably fall back to writing the file in place when it cannot create its temporary file.

I mean to keep replacing through a temporary file where the directory allows it, because an abandoned write then leaves the old file intact. When the directory is locked, writing in place is what the user wants. The export test should expect ExportData to return true, with no message, and the first line of the file should read "# a (set 0)". The root guard becomes unnecessary, since the export now succeeds either way. Permissions on the directory are restored before the file is read.